When a conversion finishes, a screen reader does not reliably hear how it ended or how far the progress got. The end window's closing line and its progress value should each be exposed to assistive technology as a labelled static text. The label should say what the value is, and its description should say what it shows now. Blind users then learn the outcome the same way sighted users read it.

The end-of-run test already checks that the visible end text begins with "Done and checked: wm-clip.avi, 0:01.0, 25 frames, ". It says nothing about what an accessible client receives. In the other windows, labels such as "Progress", "Opacity" and "Time left" are moving to a consistent pattern. The accessible name is a stable description of what the label is, and the description carries the current value. The "Progress: 0%" name becomes "Progress", for example. Putting the changing value in the name would make the element impossible to find reliably. A fixed name with the value as description lets a screen reader announce the label and then its content.

For the end window, I want the test to find the static text named "How the conversion ended" and check that its description equals endText() exactly. It should also find "Progress" and check that its description reads "Progress: 100%" once the run completes. Both descriptions have to update whenever the label text changes, not just at construction. I'll reuse the shared accessible() lookup helper rather than querying children by object name.